Several source files use accented letters in identifiers: local variables, parameters, struct members, functions and class names such as código, dónde, Descripción, Rótulo, Máquina and frmRegProducción. Identifiers like these depend on every compiler, editor, diff tool and build setup reading the sources with the same encoding, and they are awkward to type and search. All identifiers should be plain ASCII. Behaviour must not change, and neither must the text users see: captions, messages, column titles and object names keep their accents. The project should build and run exactly as before.

The class in this file ties one grid row to an editing binding (enlace_). FilaDe finds a record's grid row by comparing each listed row's código with the one asked for, and returns 0 when the record is not listed. Enlazo binds the cells of the record held by that row and captures the record's código in lambdas: one for the cell locator, which returns -1 when the row has gone, one for rereading, and one for the AlTomar callback. Tomo, the save path and Quito all work on the same código, and the save path passes e.Descripción() to MsgBox when the record turns out to have been deleted. The logic is sound. The only problem is that the names contain non-ASCII letters, and that ties the build to how every tool reads the source encoding.

I could instead require a UTF-8 source flag on every compiler and keep the names. That still leaves the sources fragile in tools I don't control, and it leaves names that are hard to type and grep. Renaming to the ASCII spelling, such as codigo, donde and Descripcion, removes the dependency entirely. It is also a change whose correctness is easy to check: the behaviour must be identical, and the compiler will catch every missed reference.

The renames reach beyond this file. codigo is a member of Fila, so the struct that defines Fila and every place that fills or reads it must change at the same time. Descripcion is a member function of Comparacion::RegistroModificado, so that class and its other callers change too. The same sweep covers the other forms: Rotulo, raiz, pagina, titulo, kFilasMaximas, MilesimasDeLote, lote.milesimas, the Maquina member, PrimeraActivacion, the frmRegProduccion class, ColumnaProduccion and BotonNuevo. Each has to be renamed together with every user, and with its header where it has one. For the renamed classes and free functions I still need to look at whether any file names or forward declarations have to follow.

Two things need care. String literals stay untouched. objectName values such as "Máquina" and "frmRegProducción", captions, column titles and messages keep their accents, because users see them and because lookups by object name probably depend on them. Only identifiers change. Second, stripping an accent can make a new name collide with an existing one in the same scope, for example an existing codigo or donde next to the renamed one, and such a clash could silently shadow the other name. In this class I see no other codigo or donde in scope, but in each file I should check that the plain spelling was not already taken.

The main test is that the project builds cleanly with no accented identifiers left. A scan of the sources for non-ASCII characters outside string literals and comments would pin that down and keep it from coming back. Behaviour should be checked against the existing paths. Binding a row and editing it, saving, and saving a record deleted elsewhere should still show the deletion message and take the row off the grid. Every window should show the same accented captions and object names as before.